Downscaling large 16-bit PNGs into thumbnails is slower than it should be. For non-interlaced files, libpng is asked to turn every row into 8-bit BGRA with a filler byte before we average it, and that conversion costs roughly a third of the decoding time again. On top of that, zlib verifies a second checksum over all the decompressed data, even though each chunk's CRC already covers the compressed bytes. I want these PNGs to load noticeably faster, with the same premultiplied averaging and no colour bleeding from transparent pixels. Interlaced files and damaged-file detection must keep working.

Today decodePngRows sets up a chain of libpng transforms for every 16-bit PNG: expand, strip_16, gray_to_rgb, then either bgr plus a trailing filler or swap_alpha plus a leading filler, depending on byte order. The result is rows in QImage's ARGB32 layout. For non-interlaced files, each row is then premultiplied pixel by pixel with qPremultiply when the file has alpha, and passed to BoxScaler::addRow. That function looks up each source column's target cell in m_column and adds four 8-bit channels into m_sums. So we pay for libpng's per-pixel conversions, then a premultiply pass, then scattered adds through a lookup table.

The fix is to stop converting the streamed rows. I will keep expand and gray_to_rgb, so palette, gray and tRNS cases still arrive as RGB or RGBA. Everything else stays as the file stores it: 16 bits per channel, high byte first. That means 6 bytes per pixel without alpha and 8 with it. BoxScaler will read these with qFromBigEndian. It will take a bool for alpha instead of a QImage format, and choose ARGB32_Premultiplied or RGB32 itself.

Interlaced files still need the whole image in memory, so for them I keep strip_16 and the byte-order-specific filler setup, but apply it only when passes > 1. The row-size check against png_get_rowbytes then has to use 4, 8 or 6 bytes per pixel depending on the case. It is still what catches a header that disagrees with what we expect.

Source columns map to target cells in increasing order, because x * to / from never decreases. So each cell's columns are contiguous, and m_column is no longer needed. addCells can walk the row once, sum each cell's run of pixels in local quint64 registers, and add into m_sums once per cell. I template it on alpha so the inner loop has no branch. With alpha, I premultiply at full precision: each colour is weighted by its 16-bit alpha, which keeps transparent pixels from bleeding as the old premultiply did. The products are at most about 2^32 per pixel, so quint64 sums over a cell of a very large image should not overflow.

In flush, dividing by count * 257 turns a 16-bit mean into 8 bits. Premultiplied colours are also divided by 65535, which yields the 8-bit premultiplied value that ARGB32_Premultiplied expects. Writing through qRgba into QRgb means BoxScaler no longer needs any byte-order handling.

Separately, I will set PNG_IGNORE_ADLER32, since chunk CRCs already guard the compressed data and the Adler-32 pass adds time. That option probably needs a recent enough libpng, so the project's minimum version still needs checking. It also means a file whose only fault is a bad Adler-32 will no longer count as damaged.

Tests should decode small non-interlaced 16-bit PNGs and compare against hand-computed means. They should cover RGB, RGBA, gray, gray-alpha, and tRNS. One case should put a fully transparent bright pixel next to opaque ones to show there is no bleed. Another should use a width that does not divide evenly, so cells have unequal widths. I also want an interlaced 16-bit file to check the untouched path, and a truncated file that must still come back Damaged.